A streamed answer gets slower to display the longer it grows. Each new piece makes the terminal strip the whole answer again and hand the output widget the entire text to compare and rewrite, so the total cost grows with the square of the answer's length. The window should show each piece at a cost that grows only with the piece. Tests also need a way to measure what an answer costs the view.

Today the only way to change the output widget is ReadOnlyEntry::SetText. It compares the new text with shown_ from the start, rewrites from the first difference, and falls back to setPlainText when the document's length disagrees with shown_. That comparison scans the whole text on every call. Since the terminal rebuilds the full output per piece, a long answer costs quadratically. I'll add AppendText and ReplaceFrom. ReplaceFrom takes a UTF-16 position, clamps it to shown_, truncates shown_ there, appends the new text, and rewrites only that range of the document. It still falls back to setPlainText when the document and shown_ are out of step. AppendText is ReplaceFrom at the end.

The scroll handling that SetText wraps around its edit moves into an Editing template, so all three keep the same follow-the-end behaviour. That behaviour keeps the view at the end while it follows, else where the user left it, and sets following_ when the scrollbar maximum is 0. Editing bumps edits_, and each edit adds its character count to written_, so tests can check that a streamed answer writes roughly its own length rather than its square. I'll also add PlaceCursorAtLastBlock so the cursor can be placed without counting blocks. On the terminal side, setOutput gives way to truncateOutput and applyAnswer, which take byte and UTF-16 offsets from StreamedAnswer.